Recording a stream is not tied to playback. Opening another playlist entry or stopping a stream leaves an unfinished recording behind, and nobody is asked what to do with it. A stream cannot be recorded automatically from the start either. Any recording in progress should end, with the user's choice about saving it, before another entry opens or a stream stops. An optional setting should start recording as soon as a stream plays.

Right now openEntryAs and StopPlayback each carry only a comment where a running recording would be finished. The recorder keeps its own state, so switching entries or stopping a stream quietly ignores whatever is being captured. In openEntryAs, the not-connected path is the right place to finish. I want the call to come first, ahead of the index bounds check, so the save question appears before anything changes, even when the index turns out to be invalid. In StopPlayback I only finish when the playing entry classifies as EntryKind::Stream, because only streams are recorded. After streamCue, when start is Start::Play, the entry is a stream, and the General/RecordAhead setting (default false) is on, I call StartCapture(player, true). I put it after the sound starts and before prepareNext.

This needs the recording header included here. It also needs the UI interface to gain a record caption setter and a save-file-name question, which the Qt window implements with a saveHook so tests can answer the dialog. Tests should check several things. Opening another entry during a recording asks the save question before the playlist changes. Stopping a stream finishes the recording, but stopping a file does not. RecordAhead starts capture only for streams started with Play. Cancelling the save dialog is handled cleanly.